When the audio block spans several chunks, the processor queues the editor's history frames one chunk at a time, reserving a single slot in the lock-free queue for each. I want a block's frames queued in one go while keeping the behaviour that the editor depends on. That means chunk order is preserved, frames still land correctly when they wrap past the end of the queue's storage, and a full queue still drops the newest frames and keeps the older ones. The result must match what small blocks produce, frame for frame.

Today processBlock, on its multi-chunk path, runs the chain over the block and then loops over the readings, calling pushHistoryFrame once per chunk. Each call does historyFifo.write(1) and writes into historyFrames only if blockSize1 is positive. The per-chunk path also calls it once with chain.currentReadings(). So a block of several chunks makes one FIFO transaction per chunk. I want a single call that takes a pointer and a count, one write(count), and both regions of the returned scope filled. The first region takes readings from 0 and the second from blockSize1 onwards. The count for the multi-chunk path is len rounded up to whole chunks, (len + maxChunk - 1) / maxChunk. That is the same number of iterations as the old loop condition c * maxChunk < len. The per-chunk path passes one reading.

The edge cases are wrap-around and a full queue. When the write straddles the end of storage, the two regions must be filled in order, so the second region picks up where the first stopped. When the queue fills partway through a write, write(count) probably grants fewer slots than asked. Only the first blockSize1 + blockSize2 readings are stored, which is still "drop the newest". The private declaration in the header has to be renamed to match.

The test should compare 128-sample blocks against 512-sample blocks (four chunks each) on the same voice-like input. It should pull everything and require identical frames field by field. First, two frames are pushed and pulled, which offsets the read and write positions so that a four-chunk write wraps. The long run overfills the queue, and the pulled count should be 4095, the queue's capacity. That pins down ordering, wrapping and dropping together.